In a similar-pictures search, a result entry cannot say how far each picture's look is from the first picture in its group, or what size the picture is. Users need both to judge a match and to decide which copy to keep.

Today ResultEntry holds the identity, name, folder, version text, group number, first location and reference flag. It has nowhere to put what a similar-pictures comparison produces. The checksum cache is gaining picture looks: there is a `has` bit 8 for a look, and the looks sit in a separate map under a mutex. So the search can measure a distance and learn a picture's width and height, but that information is dropped before it reaches the results. I am adding `distance` as a uint8_t and `width`/`height` as uint32_t, all defaulting to 0, so entries from other methods stay unchanged. The small distance type fits the group-relative measure, and zero also stands for the group's first picture.

ResultRow gets the same three fields. The code that builds rows from entries probably needs a look so the values are copied across. The similar-pictures search also has to fill these fields. A test should check that each group's first entry has distance 0. It should also check that width and height match the picture as shown, and that non-picture searches leave all three fields at 0.